The test that full variation runs position zero fastest checks only a few of the twelve generated rows. Wrong values in rows 5, 6, 7, 9 or 10 would slip through. It should pin down the whole generated sequence so any ordering regression is caught.

Right now FullVariationRunsPositionZeroFastest generates the system for settingsOf(2, 1, 0, 0) and asserts twelve rows. It compares rows 0 through 4, row 8 and row 11 to literals, then calls expectSame on the same settings. Rows 5, 6, 7, 9 and 10 are never checked. The pattern is plain: position zero cycles 1,2 fastest, then position one, then the third position steps 1, 2, X. So the full list is 111, 211, 121, 221, 112, 212, 122, 222, 11X, 21X, 12X, 22X.

I would rather not add five more index assertions. I'll use an expectRows helper that takes the settings and the full expected list, which probably checks the size and every row. Whether it also does what expectSame did needs a look; if not, I should keep that check. The u""_s literals need the Qt string-literals namespace in scope. Other index-based tests here could move to the same helper later.